The symbol-export test checks only the Octobass module. It should also confirm that the sine test machine exports exactly CreateMachine and GetInfo and nothing else. A stray or missing export in the test machine would otherwise go unnoticed, even though the host relies on that contract.

Right now ExportsExactlyTheTwoEntryPoints runs `nm -D --defined-only` on kModule, which is the quoted OCTOBASS_MODULE_PATH. It compares the defined dynamic symbols with the set {CreateMachine, GetInfo}. The sine test machine is also loaded by the host as a module, but nothing checks its export surface. I want the same check on both. The build probably already passes OCTOBASS_TEST_MODULE_PATH as a define, but I still need to confirm that it reaches this test target.

I could copy the test as a second TEST, but a loop over the two paths keeps the rule in one place. Each path is quoted by hand, because kModule only covers the first one. I attach the module path to the EXPECT_EQ message so a failure says which binary broke. The other tests in the file still use kModule unchanged.